Saving a text file can destroy it. The file is truncated before the text is converted, so a text that the system cannot convert to the chosen encoding leaves an empty file where the old one stood. Settings files are saved through a temporary file moved over the old one. That move loses the file's access rights and creation time, and in a folder that refuses new files the settings are not saved at all. Saving should never empty or half-write a file. A replaced file should keep what makes it the same file, and saving should still work where a temporary file cannot be made.

Today `SaveTextFile` opens the target with `CREATE_ALWAYS` and only then calls `FileBytes`. The truncation has already happened by the time conversion runs. `WideToAnsi`, `WideToUtf7` and the others probably return an empty string when the system refuses the conversion, and that empty string is written out as the file. An exception during conversion is caught, but the file is already empty by then. The settings code has its own `ReplaceWithLines`, which works differently. It writes through `Lines.SaveToFile` into a temp file, reopens it to flush, and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That gives a whole-or-nothing result, but the new file carries the temp file's ACL and creation time. When no temp file can be created, the save simply fails.

First, I convert before touching the disk. I turn `FileBytes` into a public `TextFileBytes` that reports failure. An empty body for a non-empty text counts as a refused conversion. The one exception is a text that starts with U+0000, since every encoding would end there and empty is then correct. UTF-16 is built locally and cannot fail that way, so it returns early. For UTF-8, I strip a leading U+FEFF from the wide text before converting, not the three bytes afterwards, so there is still never a doubled mark. `SaveTextFile` converts first and creates the file only when conversion succeeds.

Second, I add `ReplaceTextFile` to this file and move the temp-file logic here from the settings code. That code then calls it with `Lines.GetText()`, and its private `CreateTempBeside` and `ReplaceWithLines` go away. I use `ReplaceFileW` rather than keeping `MoveFileExW`, because it preserves attributes, access rights and creation time. I deliberately leave out `REPLACEFILE_IGNORE_MERGE_ERRORS`: if the rights cannot be carried over, I would rather fall back than silently change them. The fallback is `WriteInPlace`. It uses `OPEN_ALWAYS`, writes, calls `SetEndOfFile`, and flushes. This keeps the file identical in every respect but is not crash-atomic, and it also covers folders where no temp file can be made.

The edge cases need care. A read-only file or a directory is refused up front, as the old code refused read-only. When the file does not exist, there is nothing to replace, so I move the temp file into place with `MOVEFILE_WRITE_THROUGH`. When another program holds the file without sharing delete, `ReplaceFileW` cannot succeed, and Wine's version leaves a stray file behind. So I first probe for `DELETE` access, and if that fails I go straight to writing in place. Wine also does not carry hidden and system attributes across, so I copy those onto the temp file myself. On any failure the temp file has its attributes reset and is deleted, leaving nothing behind.

In the temp helper, the handle now comes back to the caller, so I write and flush the same handle instead of reopening it. The counter and suffix scheme stay as before. The shared `Encode`/`Decode` helpers in the code-page file appear to have moved to `WideToCodePage`/`CodePageToWide`. The header needs the new declarations and an updated contract for `SaveTextFile`.

Tests should pin down several things. An unconvertible text leaves an existing file byte-for-byte unchanged, through both save paths. A read-only target is refused and stays intact. Hidden and system attributes survive a replace, and so do creation time and the ACL where that can be checked. A folder that denies file creation but allows writing to the existing file still gets the new text. No `.tmp` sibling remains after a success or a failure. A text that begins with U+FEFF saved as `tkUtf8` carries exactly one mark, and as `tkUtf8NoBom` carries none.